When an output interval is too short to hold even one sample, the error suggests a smallest workable 出力間隔. That suggestion is computed from the rounded sample count N, so it can be slightly wrong. It should give the exact sample period taken from the time axis.

Today `requireSamplesInInterval` throws when `roundHalfEven(n)` is below 1, and it proposes a minimum interval of `s.intervalMs / n`. The comment I am adding records that N is shown rounded to thousandths. If n is itself only that precise, dividing the interval by it can give a period a little off. Then the "出力間隔 of … ms or more would work" hint may name a value that does not actually work. The time axis gives the sample period directly: `timePerDivision / samplesPerDivision`, scaled to milliseconds by `timeUnitFactor` and 1000. So I derive the period from that.

The axis fields can be zero or missing, which would make the period zero, infinite or NaN. In that case I fall back to the old `intervalMs / n`. The existing finiteness guard still decides whether the hint appears at all. A test should cover a case where the two formulas differ after formatting and check that the hint shows the axis-derived period. It should also check that a degenerate axis falls back rather than printing nonsense.